While Zentar is paused, the game loop keeps running flat out, redrawing a screen where nothing moves and burning CPU. It should rest until input arrives once nothing is animating, without time jumping on resume. The stop button should also stay lit while hovered, including while the waiting-mode stop hint counts down.

Today GameWindow::RunGameLoop calls RunPass forever, whatever the mode. In Paused, ZentarForm::UpdateGame does nothing, yet every pass still redraws and pumps events. The base loop is getting a way to block in WaitEvents when a pass delivered no events and the form reports StandsStill, followed by RestartTimeBase so the paused span is not counted as elapsed time. Zentar must say when that holds. Paused alone is not enough, because the explosions of the last hit keep playing until HitExplosionUntil. So I report standing still only when paused and TicksBetween from NowTime to HitExplosionUntil is zero or less. A test should check that a wait during a pause, a wait in Waiting, or a cancelled options dialog does not move the level or score.

The stop-hint handling changes at the same time. UpdateStopHint ran only inside UpdateWaiting and assigned StopButton.active directly. That wiped out the hover highlight, and the hint could stay lit after leaving Waiting. It now takes whether the hint applies and merges that with the pointer state. So I call it at the end of UpdateGame with GameMode == Mode::Waiting, evaluated after any StartGame, and drop the call and comment from UpdateWaiting. The sibling forms get the same move.